Banded reports cannot group records today. There is no way to print a header when a field such as an account or a date changes, or a footer with subtotals when the group ends, at one level or at several nested ones. The old report forms could do this, and listings with subtotals depend on it. A banded report can also only be saved as a PDF or an image, so there is no RTF or spreadsheet version. Several reports cannot be previewed, printed or saved together as one document. All three are needed so the remaining report forms can be replaced.

At present a report has six band types: page header, title, column header, detail, summary and page footer. `pagina_()` lays the pages out once into lists of `Colocacao` entries, each holding a band, a record, a y position and a height. Painting replays those entries. The before-print event runs twice, once during layout and again during painting, both times on the same record. Nothing in this model knows when a group of records starts or ends. Besides painting onto a painter for the printer and the preview, the only outputs are `gravaPdf` and `imagemPagina`.

For grouping I am adding two band kinds, a group header and a group footer, at the end of `TipoBanda` so the existing enumerators keep their order. A group band names the field whose change breaks the group (`campoGrupo`) and its nesting level (`nivelGrupo`, where 0 is the outermost). During layout I build a map from level to field using both header and footer bands, so a level that has only a footer still breaks. Between two records, the break happens at the outermost level whose field value differs, and every inner level breaks with it. Headers print before a group's first record, outer levels first. Footers print after its last record, inner levels first. The first record opens every level and the last record closes every level.

Subtotals are the tricky part. The tempting approach is to let the footer's event add up values as detail bands go by. That would count everything twice, because the event runs at layout and again at paint. It would also break when a page is repainted on its own. So I am making `somaGrupo(campo)` compute the sum from the records themselves, from the group's first record up to the current one, returning a `Dinheiro` (which is why the header needs that include). To make painting give the same answer as layout, `Colocacao` gets an `inicioGrupo` index, filled in when a group band is placed and -1 for every other band. Painting restores `m_inicioGrupo` from that index. Outside a group band `m_inicioGrupo` stays -1 and `somaGrupo` returns zero.

For the other outputs, `textosPagina` collects a page's texts from top to bottom, one line per band with the texts separated by tabs. `gravaRtf` and `gravaXlsx` are both built on it. The spreadsheet writes amounts formatted like "1.000,00" as numbers, so they add up in a spreadsheet. For joining reports, `anexa` keeps a list of shared pointers to the reports that follow. `paginasProprias` counts this report's own pages, and `donoDaPagina` maps a document page number to the report that holds it and its page number inside that report. I still need to check that `quantidadePaginas`, page painting, `gravaPdf`, the new exports and the preview all go through that mapping, so appended pages show up everywhere.

Some aditivo windows will probably use this directly. Their grid helpers are moving out of an anonymous namespace into shared `GradeAditivo` and `ItemGrade` functions so other windows can reuse them. That part is a move, not a change in behaviour.

The test should use a 400×200 page with a margin of 10. It needs an inner group on field G at level 1 and an outer footer on field F, whose value never changes, at level 0. Nine records with G values "AAAAAAAAB" and values 1.25·(i+1) should give two pages. The expected order is H0, D0 to D7, then R7=45,00, H8, D8, R8=11,25 and T8=56,25. Painting page 2 again on its own must still produce R7=45,00 and T8=56,25. That pins down both the break order and sums that stay correct when a group runs over a page break.